Long operations on the link (reading the initial values after going on line, a memory recall, and probably auto-detection) each block in a nested event loop. While they run, anything else arriving, such as the next line of a remote script after a recall, can be lost. The main window also has to be handed a separate waiter just to show these waits. The wanted outcome is that such waits run without blocking. The progress window should still appear with its title, a progress bar that advances, and a Cancel that takes the program back off line. A script line after a recall should wait its turn instead of being dropped.

Today a wait is a self-contained dialog. WaitDialog is built from a Wait value carrying a title, a label, a polling interval and a check callback. run() starts a timer, calls exec(), and reports whether the user cancelled, and check() polls until the callback says done. On the link side, drainAndClear blocks on a quiet waiter that the test installs with setQuietWaiter. Because of this, MainWindow's services take a waiter next to the prompter and factory, and the session tests fake cancellation through prompter.cancelWait.

The trouble is the nested exec(). While it spins, the rest of the program keeps receiving events, yet the session is halfway through an operation. The server case makes this concrete. A script that sends "*RCL 1" and then "VOLT1 3" should see the voltage command go out after the recall, but with a blocking drain the following line has no proper place to wait. Hiding the wait inside a modal loop also means callers cannot observe whether the session is still busy.

I mean to move the wait into the session. The session owns a LinkWait that emits started and progressed and can be cancelled, and it receives the waiter through its own Services. WaitDialog becomes a view of that object. It is ApplicationModal, it shows progress when LinkWait::progressed fires, and rejecting it calls LinkWait::cancel, so Escape and the close button cancel as well as the button does. The link's drain becomes a state rather than a call: beginDrain, drained and endDrain. I prefer this to keeping the polling dialog and merely guarding reentrancy. That approach would leave the session unable to say it is busy, and every caller would still need a UI object just to wait. MainWindow therefore drops the waiter from its services everywhere it is built in these tests.

Several things in this test file then have to follow. Auto-detect's final message no longer lands synchronously after autoDetect() returns, so those comparisons become QTRY_COMPARE. In the reconnect test, the Ready state can probably be reached while the session is still busy with its wait, so I check isReady() together with !waiting() instead of comparing the state. The shared fixture's readyOrFailed and waitReceived also need to require !session->waiting(). The session tests read wait titles from the fixture, which records them from LinkWait::started, instead of reading them from the prompter.

The session-level test that faked cancellation through the prompter goes away. Its replacement belongs here, because cancelling is now a real click on a real dialog. To keep the window up long enough, the factory's rewrite returns empty replies to anything containing "MEAS", which makes the initial query slow. The test opens the simulated PSQ-3323 serial port and waits until the active modal widget is a WaitDialog titled "Querying...". It then waits for the progress bar to pass 0, which proves progress really flows from the wait object, and clicks Cancel.

After the click, the test should pin down four things. The state returns to OffLine. The trace contains "QueryInitialValues cancelled" and not "Q Ini OK". Finally, no modal widget is left, because a dialog that stays open after cancelling would block the user just as the old loop did. Exposing progressBar() and cancelButton() on WaitDialog lets the test reach these without searching the widget tree.